The detector's tests only compare the raw band values across instruction-set levels, never the full detector run. Now that an arm64 NEON level is being added, the tests and benchmarks pick levels with an ordering comparison against the best level, and that no longer tells which levels this processor can actually run. Failure messages also print bare numbers for levels. I want the level checks to cover exactly the levels this machine supports, with readable level names, and a test that runs the whole detector at every supported level and shows they stay in identical state.

Right now `SimdLevelsMatchThePlainComputation` loops over a literal list of portable, SSE2 and AVX2 and skips any level where `level > signal_simd::Best()`. That only worked while the enum order matched a chain of x86 capabilities. With `kNeon` placed after `kAvx2`, an arm64 build has `Best()` returning `kNeon`. The comparison would then treat SSE2 and AVX2 as available there, and it would never reach NEON on x86, which happens to be correct but only by accident. The order of the enum no longer says anything about support, so the test has to ask the simd module directly whether each level is supported and iterate over the full list of levels it exports. Failure messages should print the level's name rather than `static_cast<int>(level)`, now that four values exist across two architectures.

Comparing band values alone is no longer enough. The detector now has a per-level `BandEnergies` that uses four-band vectors with an overlapping last start, and `DetectSignal` takes a level too. A slip in those kernels, or in how the level is passed down, would not show up in `BandValues`. I could check only the final result code, but clamping and hangover can hide a divergence for many blocks. So the new test keeps one `DetectorState` per supported level, each from `Fresh()`. It feeds the same block to every level and, after each block, checks that the returned result matches the portable state's `result` and that the whole state is byte-for-byte equal to the portable one. `kPortable` comes first and is always supported, so `states[0]` is the portable reference. The byte comparison needs `<cstring>`. The states start as identical copies from `Fresh()`, so any padding should match too, though I'd probably still glance at the struct's layout.

The input has to drive every path, not just quiet noise. I use Gaussian noise with sigma 30 from a fixed seed. From block 100 I add a steady 50-amplitude tone at 1200 Hz, which falls in band 2, so that band's floor is gathered and later replaced. Every 50th block gets a loud chord at 400, 2000 and 4000 Hz, 10000 each, which pushes bands into the ±8192 clamp and triggers detections and hangovers. Samples are clamped into int16 range with `std::clamp`, which needs `<algorithm>`. The run lasts 1500 blocks.

Because agreement on a dull input proves little, the test also checks that the input did its job. It requires more than 10 blocks with result 10. It requires seeing `count[2]` drop from 600 to 200 in a single step, which marks a replaced floor. At the end `candidate[2]` must be below 10000000, showing the band is gathering again after the replacement. If the detector's constants change, these expectations flag that the scenario has stopped covering what its comment claims.

The same ordering assumption shows up elsewhere. The resampler test should size its state vector from the level list, skip portable and unsupported levels, and print names. The benchmarks should register only supported levels instead of calling `SkipWithError` on ones that are too high, and their argument comment should mention 3 for NEON.